On the dictionary panel's definitions page, the part-of-speech label ("noun", "verb" and so on) sits flush against the edge of the page. Every other block keeps the page's margin. The label should get the same margin so it lines up with the rest of the definition.

Today definitionsPage opens each part-of-speech group with a div of class "std". Directly inside that div it writes the escaped group name in a bare em element, and then the ol of glosses follows. The label is an inline element that is not wrapped in any block. The page's styling probably sets its margin on block elements such as paragraphs, so the label gets none and runs to the edge. The lightest fix is to wrap the em in a p. That way the label picks up the spacing the page already defines, and I avoid a special style for the label or a change to the "std" class, which other content may also use. I'll leave a short comment in the builder saying why the paragraph is there, so nobody strips it out later as redundant.

The group switching, the escaping, and the closing of the previous ol and div stay the same. The DictionaryServiceTest check that looks for the noun heading running straight into the first gloss has to change. After cutDefinitions, it should now expect the paragraph-wrapped em immediately before the ol and the first "a dwelling" item. The other assertions should hold as they are: the synonyms are present, and the web definitions and "evict" are absent. I still need to check whether cutDefinitions or any panel styling matches on the old bare-em shape.